When a very long answer is first shown in the Markdown view (for example megabytes of plain log text too large to parse), the window still stutters. Building already happens in small stretches out of sight. The laying out of the text, though, still runs on the GUI thread a share per turn. A single run of plain text can take longer than a frame to lay out, so repainting stalls. The wanted outcome is that settling a long first answer never holds the window up for more than a frame. The final heights and the text shown must stay the same.

Today, while a long first text settles, postSettleStep builds any waiting plain text a stretch per turn. It then calls layOutRuns(width, kSettlingLayoutCharacters) on the GUI thread. With a budget and only one pending run, it lays that document out in place. Splitting into more turns does not help here. One big plain-text run is a single document, so its layout is one indivisible chunk of GUI-thread work, and it takes longer than a frame.

The code suggests two other options. One is to shrink the budget further, but that cannot break up a single document. The other is the existing ParallelTextLayout::layOut, which lets the GUI thread take part and wait, so it still blocks. Instead I want a background variant, layOutInBackground, that returns a QFuture. The settling step hands it a share of runs and returns at once. A QFutureWatcher, parented to the view, reports when the share is done and triggers the next step. With the GUI thread no longer paying for the layout, the share can grow from 8 KiB to 64 KiB per round. I split the current layOutRuns into runsToLayOut, which collects the pending runs, and layOutRuns(width), which keeps the synchronous parallel path for resizes and heightForWidth.

The documents are children of their text views, which live on the GUI thread. Moving them to another thread requires detaching them from their parents first. So I record each document with its view in m_asideDocuments and set its parent to null before handing it off. The background code moves each document to the worker thread, lays it out, and moves it back home. Once the work is done, finishLayingOutAside waits on the future and reparents each document.

The hard part is every place that might touch those documents while they are away. The destructor must wait, or the views would be deleted with their documents out on other threads. setMarkdown must wait before growing or replacing anything. pieceText reads through a QTextCursor, so it waits too. postSettleStep bails out while the future is unfinished, and the watcher reposts the step when it finishes. finishLayingOutAside is const and the future is mutable, because const readers need it. Whether other const paths, such as painting or itemHeight, can reach a detached document while settling still needs a look. Items stay hidden while settling, which probably keeps them from painting.

While I am here, m_ahead currently stores the entire text, and each posted slice calls setMarkdown on a copy of it. For a streaming answer, that means copying the whole text at its next delta. I will move the appending into a grow(QStringView, bool ahead) helper. m_ahead will hold only the rest after what is shown, and a new m_aheadAt will count how much of that rest has been consumed. The posted slice then grows from m_aheadAt. Both must be reset whenever setMarkdown starts over.

For the test, I want to count document-layout updates by thread. An event filter on the view catches each MarkdownTextView as it is added. It then hooks each text document's layout update signal with a direct connection and counts whether the call comes from the GUI thread or not. After the megabytes of plain text settle, the test should see layout done aside and essentially none on the GUI thread. The final text and height should match what is expected, including a height asked for during settling.